When a directory sits in the output folder under a name that a run must write or delete, the program does not notice until that run ends. Examples are a run's result file, its .Q or .Log files, the summary across K, or the frequency part files. The whole analysis runs and only then fails with "Error deleting file" or "Error writing file", and the work is lost. The program should check this up front and stop before the first run, naming the offending file.

Today check_output_names runs on process 0 before anything is written, but it only looks at the names themselves. A folder at an output name is found only when a run deletes or replaces the file at the end, so the tests expect messages like "Error deleting file …!" for the result file and the checkpoints. They expect "Error writing file …!" for the .Freq.N parts under two processes. I want a second pre-flight check, check_output_folders, placed right after check_output_names. It walks the output folder once and stops with a message such as "Output file, X, is a directory". I match each entry against the batch's names rather than building every possible name and stat-ing it, because the count is K range × runs × suffixes × ranks.

Which names count depends on the options. The checkpoints count only when skip level 0 deletes them. IndLocAdmix, Kinship, Hybrid (model ≥ 3 with more than 1000 individuals), the .F parts and the .Freq parts (only with more than one process) count only when enabled. For that reason I collect the options into a plain BatchOutputs struct, so that the matcher, is_name_a_run_writes, is pure and unit-testable. A symlink to a folder does not count, because it is replaced like a file, so I use symlink_status. A run that skip level 2 skips (its result is already a regular file) writes nothing and must be ignored. Caches such as the K-means files, and the checkpoint at the default level, which only warns, stay out. The tests should pin down the K and run bounds, the rank bound on the part files, the summary file, foreign bases, and the new error text in the existing link tests.